The lirra-cli argument handling is too loose. Asking for help after a command, as in `transcribe --help`, prints the entire usage for every command when it should show only that command's usage. A value option such as `--model` or `--seconds` can swallow the next option (or something like `-1`) as its value instead of reporting a missing value. An unknown command followed by `--help` should still be reported as unknown. `status` should reject any argument. All of these mistakes should end with exit status 2 and a single clear error line.

Right now `transcribe --help` exits 0 and prints the general text beginning "Usage: lirra-cli COMMAND". The end-to-end test only checks for that general header, so it can't tell per-command help apart from the full listing. The table of bad inputs covers an unknown command on its own. It doesn't cover an unknown command with `--help`, a value option followed by another option, a value option at the very end, a short flag the tool doesn't define, or `status` given extra words. My guess is the parser takes whatever token follows `--model`, `--model-folder`, `--format` or `--seconds` as the value, so `--model --offline` would look for a model named "--offline". Likewise, `--help` is probably checked before the command is validated.

Here is the behaviour I want. Unknown commands get rejected before help is considered. A value option refuses any next token that starts with a dash, which means `--seconds -1` also reports "option --seconds needs a value" rather than parsing as a negative number. That is the simplest consistent rule, and a negative duration isn't meaningful anyway. A value option with nothing after it gives the same message. Short options other than `-h` stay unknown, so `-f json` reports "unknown option -f". `status` accepts nothing at all, whether an option like `--bogus` or a positional like `extra`, and it reports "status takes no arguments" in both cases. All of these exit with status 2, which the table already uses for usage errors.

For help, I'd rather split the usage text into one block per command than filter the full text by searching it. Bare `--help` prints everything, including the line "  clean [--model FILE] [TEXT]". `transcribe --help` prints only a block that starts with "Usage: lirra-cli transcribe FILE..." and never mentions dictate. `models` has subcommands, so `models prepare -h` prints the whole models block, starting with "Usage: lirra-cli models list" followed by the indented "lirra-cli models prepare MODEL" line, and not just the prepare line. The parser code and the usage strings probably live in another file that still needs a look.

The tests should pin each error string exactly and check its exit status. For help, they should check that it goes to stdout with an empty stderr, that each command's block appears at the start of the output, and that `transcribe` help doesn't leak other commands. The existing cases such as the unified-model offline error have to keep passing unchanged.